The update records name a cable only by its full slot name and device, such as "/sim/ttyUSB0 (USB 1.4.2)". They do not carry the shorter name the station shows the operator, such as "USB 1.4.2" or a by-id serial. This applies to attempt starts, refused radios and too-soon sightings. Anyone reading the log cannot easily match a record to the cable they saw on the bench. Each of these records should also carry the shown name.

Today AttemptStart keeps time, station, slot, device, adapter and image. RefusedRadio and TooSoon keep their diagnosis or the update details, but none of them holds the name the station shows for the cable. That shown name is worked out from all the cables together, so it cannot be rebuilt later from one record's slot string. The record has to store the name as it was at the time. I am adding a slotShort string to each of the three structs, next to slot and device in AttemptStart, and at the end of the other two.

Records written before this have no such field. So slotShort must stay empty when reading them, and the reader must treat it as optional rather than fail. The writer probably needs to emit it as "slot_short" and fill it from the slot's shownName() wherever the station builds these records, and the parser needs a look. A test should check that every record of an update carries slot_short equal to shownName(), for example "USB 1.4.2" when the slot is named "/sim/ttyUSB0 (USB 1.4.2)". It should also check that older records without the field still load.